When a script discards unsaved data and there is no window, the one-line notice goes straight to stderr. Tests have to capture the process's stderr to see it, and a front end cannot show it. The notice should go through the Ui the way other notes do, so it is recorded like every other message.

LogDiscardedData, when there is no view, converts the line from Cp1252 to UTF-8, turns newlines and carriage returns into spaces, and writes it to stderr with a flush. Because of this, the quit test and the discard tests wrap each run in testing::internal::CaptureStderr and search the captured text. That uses gtest internals and grabs whatever else happens to be on stderr. I will send the line through CurrentUi().Note instead. The Ui then owns how a note is shown. Any Cp1252 conversion or newline flattening that stderr needed is now up to each Ui implementation, and that still needs checking there.

With that change, the test Ui records the line as "note: Script discarded unsaved data: …". The discard test reads those lines from ui.Record. The quit test no longer looks for "Script discarded" on stderr. It now checks that no record line starts with "note: ". Clean quits should leave no note at all, and the test should still fail if a discard note appears.